The work-area tests prove a save refused by a writer but not the other way another program can hold the database: as a reader, where the write starts but cannot commit. In that case a work-area save and delete must still report failure with the usual message and store nothing. The tests should also show that a name of exactly 30 characters is accepted.

The test ASaveOrDeleteThatFailsSaysSoAndStoresNothing checks a failed save that shows saveFailed and leaves RowCount() unchanged. The shared lock helper is gaining a Read kind. It opens a plain BEGIN and runs a SELECT, so other connections can begin writing but cannot commit. A work-area save or delete under that lock gets all the way to its commit before it fails. A code path that only handles failures at the start could let such a failure through without a message. I want the test to hold a Read lock on the work-area file and check four things: SaveWorkArea returns Failed and shows saveFailed, and DeleteWorkArea (the user answers Yes) returns Failed with the exact delete-failed text. After the reader goes, the row count must still be unchanged.

Next to that I want a boundary case. A name of exactly 30 'n' characters should save as Added and add one row, which pins the limit from the accepting side. The existing check that 在库's A1 still reads 7 stays at the end. It shows that a delete that fails at commit really left the record in place. Whether the production code already reports a commit-time failure correctly still needs a look when the test runs.